The project's types still carry a Delphi-style "T" prefix, for example TRadioData, TCatalogue and TSimRadio. That sits badly with the Qt/C++ conventions used elsewhere. The types are being renamed without the prefix, and this CLI file test must keep compiling and testing the same behaviour under the new names.

This test builds a known data file in goodDataFile. It does so through TRadioData and TCatalogue::BuiltIn().FirstModel(), then BuildNewImage and ApplyEdit. In badInputs it starts a TSimRadio whenever the arguments contain the {PORT} placeholder, so the CLI has a real port to fail against. The types are being renamed project-wide to RadioData, Catalogue and SimRadio, so the old spellings will stop compiling here. The fix is a mechanical rename. Everything else stays as it is: the call shapes, the RadioImage(0xF3) image, the empty QStringList and FastRadioQuietMs.

I could add typedef aliases for the old names to keep the tests building. That would leave two spellings in circulation, and the rename exists to get rid of one. Other suites move the same way, and helpers such as addr::channel probably need the same treatment where they appear. No new assertions are needed. The existing expected exit codes and messages should pass unchanged, which shows the rename altered no behaviour.